Once a disk set has been laid out, nothing checks it against its script. A lost file, a short archive volume, a wrong label, a launcher whose script differs from the one given, or a stray file on a disk only turns up when someone installs from the disks. I want a command that reads a finished set of disks, either folders or floppy images, and reports every discrepancy against the script. It should exit nonzero when it finds any, so it can gate a build.

The command table lists each command with its usage, argument bounds, help text, options and a Run function, and right now layout is the last real entry before help. I am adding "verify" there, with usage "SCRIPT DISK..." and bounds of 2 to 255 arguments, so there is always a script plus at least one disk. Its help text has to be the contract: every file and archive the script names is checked using only what is on the disks, including archive volumes that span later disks. Disk 1 also has to hold the launcher and an identical copy of the script. Each problem prints as DISK:PATH: reason, with disks counted from 1, and problems in the script itself name only SCRIPT. The exit status is 1 if anything turns up.

There are two options. --images treats each DISK as a FAT12 image from 360K to 2.88M and also checks its structure and volume label. --script-name NAME replaces INSTALL for the launcher and .INF names. RunVerify needs a declaration next to the other Run functions, and I still have to implement it. Tests should pin down the message format, the exit status, stray-file detection, and an archive whose volumes cross a disk boundary.